The damaged-file tests still read a list's items out of the on-screen list widget, using 1-based rows, and compare keys against the window's raw NextKey field. The window now keeps its lists in a document model. The tests should check what the document holds: item names, keys and the next key. That way they keep testing the data that was loaded rather than how the widgets display it.

Right now windowStartsAndKeepsWhatItCould walks lvList[0] from row 1 to rowCount and pulls the name and key out through the ListView static helpers. It then checks each key's number against window.NextKey. hugeItemNameIsNoDamage reads ListView::name(row(2)). The window now owns a Document, and the other test files already read it through document().items(list), item(list, row) and nextKey(). This file should do the same, so it no longer depends on the tree widget or on NextKey as a public field.

I iterate document().items(0) directly and build names and keys from item.name and item.key. The bound becomes document().nextKey(). One edge to watch is indexing. The widget's row(2) was the second item because rows started at 1. In the document that item is at index 1, so I use item(0, 1). Everything else stays as it is. That covers the duplicate-key set check, INT_MAX for keys with no number, the K0_1 price check and the missing .damaged file. This file probably needs the Item type visible. The list_view include may be droppable here, as it was in the data-safety test, but I need to check that.